Reading a large regular file into memory does more work than it should. When the whole file has been read, the reader still grows its buffer to look for more data, and that can copy the entire contents a second time just to find the end. For long manuscripts this wastes time and briefly doubles memory use. A file that is exactly the size it reports should be read with one allocation and no extra copy. Files that grow during the read, and /proc files that report a size of 0, must still be read completely.

Today `ReadWholeFile` sets `expected` to `st_size + 1` for a regular file and starts with a chunk of at least 65536 bytes. Each pass of the loop reserves `used + chunk`, resizes, reads, and then picks the next chunk. After a normal regular file has been read in full, the read returns less than the chunk. The next chunk then becomes `max(expected - size, 65536)`, which is 65536. The next pass reserves `size + 65536` beyond the current capacity, and that is probably a reallocation that copies the whole buffer just to get the terminating 0-byte read. That copy is the cost I want to remove.

My plan is to size the string to exactly `st_size` once and call `AdviseLargeBuffer` on it. I read into the string until it is full. After that, every further read goes into a small stack `probe` buffer of 4096 bytes. If the probe returns 0, I am at the end and nothing has been reallocated. If it returns data, the file grew or it reported a size of 0. In that case I grow geometrically by `max(used, 65536)` and copy the probe bytes in. I check against `kMaxReadSize` using `used + n` before growing, so an oversized file fails without allocating more first. A file that shrinks hits 0 before the buffer is full, and the final `resize(used)` trims it. EINTR now just retries, because `used` has not moved. One thing still needs a look: the new code sizes the buffer from `st_size` without the old `S_ISREG` guard, so I should confirm what earlier code allows through and whether an `st_size` above the limit is rejected before this point.

The test should cover the path where the file is longer than it says. A /proc file that reports a size of 0 and has more than 4096 bytes works well for this. Such a file forces growth past a single probe. The test checks that the result is larger than 4096 bytes and ends in a newline, which shows the read was not cut short.